If Reelkeep crashes or the desktop session ends while a catalogue has unsaved changes, those changes are lost. The changes should survive in a recovery copy that is refreshed as the user works. A save prompt should also appear when the session ends.

Today, ExecuteCommand runs a command and then refreshes the command states. closeEvent saves the placement, syncs the store and accepts. Nothing else keeps unsaved work: a crash loses it, and a logout never asks "Save changes to …?". I plan to have the frame own a CRecoveryCopy. Every executed command calls NoteCommand, which writes the copy on every fiftieth command, and the copy's own timer covers the time in between. When closeEvent reaches the point of accepting, the changes are either saved or given up, so it removes the copy there.

For the end of a session I add CommitSessionData. It returns true at once for an unmodified document. Where no interaction is allowed, it writes the copy with wait set to true, because the process may be killed before the worker thread finishes, and it still returns true. Otherwise it defers to lifetime_.SaveModified(). A false result there means the user cancelled, and the session manager should be cancelled. A true result means the changes were saved or deliberately given up, so the copy is removed. The constructor wires up commitDataRequest and pathChanged. Tests should pin down that no copy exists after a deliberate close, that a copy exists after a non-interactive commit, and that it is written every fiftieth command.